When the books were not closed properly last time, for example after a crash or a power cut, opening them reads the whole file before anything else happens. On large books this takes a long time. During that time the program shows no window at all and looks hung, so users may kill it and make matters worse. Bringing older books to the current layout has the same problem. While either is under way, the user should see a notice saying what the program is doing and asking them to wait. The notice should disappear once the books are open. Command-line runs should also say why they are slow.

Today `openBooks` runs `datafolder::verify(folder, checks)` and then `Database::forFolder(folder)->upgradeSchema()` inside `guarded`, and nothing is on screen while they run. After an unclean end the database constructor checks the whole file, and the upgrade can also take a while. Both run on the main thread without processing events, so the user sees nothing. The cause is simply silence, not slowness I can remove. I also want the unclean-end case to run `PRAGMA integrity_check` read-only before anything folds the log into the file. Separately, `OpeningChecks::Full` stays on `quick_check`.

Moving the check to a worker thread is tempting, but the connection and the database registry live on the main thread. Instead I let the database report progress through an observer. SQLite's progress handler already runs every 1000 steps for cancellation. It can also count calls and, every 64th call, ask the observer to keep the notice alive. In the GUI the notice is an indeterminate `QProgressDialog` with no cancel button, and it is application-modal. It pumps events with `ExcludeUserInputEvents`, so it repaints while nothing can be clicked. On the command line the same observer interface just writes one line to stderr. The upgrade is reported separately, and only when `schemaVersion()` is below `kSchemaVersion`, so an ordinary start shows nothing.

There are edge cases. A batch run has no `QApplication`, so `show` has to do nothing there. The observer must be dropped once the constructor finishes. Otherwise later queries would call into a notice that no longer exists. The started and ended calls wrap the integrity check before `consider` runs, so a refusal is reported after the notice is gone. If `upgradeSchema` throws, though, the notice is only destroyed when `openBooks` returns. Whether it overlaps the error message still needs a look. `verify`, `forFolder` and the `Database` constructor all need to pass the observer through.

The test should leave a real log beside the books by writing through SQLite with checkpoint-on-close turned off, and confirm the log file exists. A zero-delay timer fires inside the notice's own event pumping, and it should read the label of the visible dialog and find the whole-file wording. After opening, `fullyChecked()` should be true and no progress dialog should still be visible.